Saving the progression journal from the progress window is not reliable. The window hands the job to the journal, which also owns the file dialog and message boxes. Failures should be reported clearly, leave the journal unchanged, and let callers know whether a file was written.

Today frmProgression::Sauvegarder_Click just calls m_journal.Sauvegarder(this) and returns nothing. That makes Journal own the file dialog and the message boxes only for this one button. The Journal constructor is being narrowed to take just a Clock, so the save dialog has to live somewhere else. The window is the natural owner. It already follows the pattern frmBilan::Exporter uses: pick a path through chooseCsvPath with FileChooser, MessageBoxes and today's date from Clock, then write. So frmProgression takes those three by reference in its constructor, and every place that builds the window probably needs updating.

Sauvegarder_Click should return a bool. It returns false when the teacher cancels the dialog. It also returns false when writeCsv fails, and in that case a warning box under AppTexts::Title shows the error and says the journal did not change. It returns true only after a successful write. Tests should use fake choosers, boxes and clock to cover three cases: cancel writes nothing and shows no warning, a failed write shows the warning with the error text, and a good path writes the CSV.